Two test files each carry their own copy of the echo round-trip routine. That routine opens an echo stream, writes a buffer while reading it back, and checks that the write finished without error. One test file keeps it as a file-local helper. The other inlines the same logic with a lambda. The copies can drift apart. The routine should live once in the shared test-support header so that every test exercising echo streams uses the same, identical round trip.

Right now the Swarm test keeps write_all_and_close and echo_round_trip in its anonymous namespace. echo_from_us in the other test repeats the same steps by hand with a capturing lambda as the writer. Both open a stream with kEcho and spawn a detached writer that writes the data, closes the stream and sets a flag. Writing and reading have to run at the same time or the echo's window fills. Both then read chunks until an error or an empty chunk and check the writer's flag and its error. The shared header already defines kEcho, EventLog and TestNode in networking::libp2p::testing, so that is where the helpers belong. I move both functions there and mark them inline, since the header is included from more than one translation unit. Because they use EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, the header now needs gtest.

Next, the Swarm test drops its local copies and adds a using declaration for testing::echo_round_trip. echo_from_us keeps its own data pattern and its size comparison, and calls testing::echo_round_trip for the rest. The shared helper also checks the stream's protocol and peer, which the inlined copy did not, so that test gets slightly stricter. The writer holds references to stream, write_error and written, which belong to the caller's frame. That still relies on the read loop not finishing before the writer has closed the stream, the same as today. No new test is needed: the existing echo tests should pass unchanged and now exercise the single helper.